Cross-thread calls into the worker objects are written out by hand each time, either as a QMetaObject::invokeMethod with Qt::QueuedConnection or as a lambda that captures the receiver and its arguments. This is noisy and easy to get subtly wrong. I want one short, uniform way to post a member call to another object's thread, used everywhere.

Right now mainw::requestNews posts NewsThread::toUpdate by wrapping it in a lambda that captures m_news, game and item, and it passes that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. stopGameFiles posts UpdateService::doStop with the same invokeMethod call. The same pattern shows up in sendCheck, ProgramUpdater, currentwindow's page switching, Thread::end and Worker. Each lambda repeats the receiver, restates every argument and has to get the capture list right. That is where a dangling reference or a wrong capture would creep in, and it hides what is actually being called.

A shared helper in QueuedCall.h, queued(receiver, &Class::method, args...), expresses each post in one line. I'll include the header here. The arguments are qint8 and QString, so the helper has to copy them into the queued call and must not keep references. The context object has to stay the receiver, so that a deleted receiver drops the call as it does now. A test should check that a posted call runs in the receiver's thread with the values as they were at posting time, and that it is skipped once the receiver is destroyed.